Tabulo can only send analytics to a collection service that someone has already started and passed in with --collection-service. For local development and testing, I want a --local-collection-service option that has Tabulo start a collection service of its own and point the library at it. When that service program was not built, the option should be refused with a clear message.

Today main calls GWLLibraryLoad and then builds a TabuloHost from the process arguments, the process environment, TABULO_INFO_PLIST_PATH and TABULO_WEB_PAGE_DIRECTORY. Nothing in that tells the host where a collection service executable lives, so it cannot start one itself. The host's configuration needs one more field: the path to the collection service program. I will pass it the same way as the plist path and the page directory, as a compile-time macro, TABULO_COLLECTION_SERVICE_PROGRAM. The build probably defines it when the service target exists.

Some builds will not produce that target. For those I default the macro to an empty string instead of leaving it undefined, so this file still compiles. The host then has to treat an empty path as "not available" and refuse --local-collection-service with an error, not try to spawn nothing. The rest of the work is elsewhere. The host's options struct needs the new member, the host needs to parse the flag, and I need to decide what happens when both flags are given, which probably should be an error. The host also has to launch the child process and stop it at shutdown. Tests should pin down three things: the refusal when the path is empty, the conflict between the two flags, and that the library is pointed at the local service's address.